The stop tests for the built `stipplex` program (signals mid-sequence, a file size limit, a full disk, protocol faults) are harder to read than they need to be. They carry their own noise generator even though a shared random-image helper now exists for the test suite. They track files by inode through a map. They check error text with hand-written find-not-npos comparisons that print poorly when they fail. I want these tests shorter and clearer, with the same coverage and more readable failure output, in line with the other command-line test files.

Today WriteNoise fills an 8-bit image from its own mt19937 with seed 7 and forces alpha to 255. The signal test seeds 120 sequence files with an old PNG and records each file's inode in a std::map. It polls until some inode differs, kills the process, and then makes two passes: once over the entries in seq to confirm that each was a known name, and once over the map to count and check the replaced files. WriteFailures gathers the error messages of a PNG and an EXR write and returns them, so each caller loops over them again to look for its own reason. The protocol-fault test spells out each substring search over three lines.

The shared clitest::RandomImage is now what the image I/O tests use. I'll make WriteNoise a one-line call to it with the same seed and Depth::k8, and drop `<random>` and `<map>`. RandomImage also randomizes alpha, so the comment loses "Opaque". The noise only has to compress badly so that outputs are large enough to hit a 16384-byte limit or fill a 64k tmpfs. Random alpha doesn't weaken that, but it is worth keeping an eye on if the size-limit test ever stops failing.

For the signal test I'll detect a rendered frame by content instead of inode. I'll keep a vector of the "seq/o.%04d.png" names and use a small `rendered` lambda that counts files whose bytes differ from `old`. A new frame is a full render at width 480, so it can't equal the 8×8 old PNG. That makes content a sound signal and removes the Inode helper. It also stops depending on whether the tool replaces a file by rename or rewrites it in place. The cost is reading 120 small files per poll, and that is fine at a 1 ms sleep with a three-minute deadline. I'll drop the explicit "no frame written in time" assert. If the deadline passes with nothing rendered, the kill still happens and the final EXPECT_GE(rendered(), 1) reports it. The waitpid check still catches a render that finished by itself.

The leftover check becomes a count. All 120 names always exist, either old or new, so if dir.Entries("seq").size() equals names.size(), nothing extra such as a temporary file is left behind. Every file that differs from `old` must still end with the PNG end chunk and read back at width 480. The bounds stay as they were: at least one frame rendered and fewer than 120. Calling rendered() twice at the end is consistent because the process has already been waited on.

For the write failures I'll turn the helper into ExpectWriteFailures, which takes the expected reason as a parameter. It asserts both substrings per output with EXPECT_THAT and HasSubstr. It still checks exit status 1, that the old file still reads "old", and that only o.exr and o.png remain in the folder. The two callers shrink to one call each: the file-size one passes 16384 as the limit, and the full-disk one passes none and still unmounts afterwards. This needs `<gmock/gmock.h>` and a using for HasSubstr. The build has to link gmock for this test target, and that still needs a look.

The fault test only swaps its three long find comparisons for HasSubstr. The message texts stay the same, and the counting loop over "protocol fault: " is left alone. Overall the tests should pin down the same behaviour as before. A signal ends the process with that signal. Only complete new outputs and untouched old ones remain. Write failures name the path and the reason and keep the old file. Faults show even with -q and give exit code 3.